Our test that makes every allocation fail in turn has its failing-allocation machinery buried inside that one test file: a counter plus replacements for every form of global new and delete. Other tests now need to inject the same kind of allocation failure into the code they cover, such as the libxml2 and libtidy callbacks. The global operators can be replaced only once per program, so copying the machinery into another file is not an option. I want one shared way for any test to limit allocations and lift the limit, with the existing tests behaving exactly as they do now.

Today the text-utility allocation test defines its own file-local counter, g_allocations_left, where a negative value means no limit. Allocate throws std::bad_alloc when the counter reaches zero and decrements it while it is positive. It then mallocs, turning a zero size into 1, and throws if malloc returns nothing. The nothrow forms of new and new[] catch that and return null, because sorting asks for its buffer without exceptions. Every matching delete, including the sized and nothrow ones, calls free. Both tests set the counter to `allowed` just before the call under test and put it back to -1 right after.

The trouble is that this cannot be reused. Replacing global operator new is a program-wide act. A second test file in the same binary that wanted the same failures would produce duplicate definitions, and an independent copy would not share the counter anyway. The callbacks that are becoming noexcept (ErrorCapture's handlers, the tidy allocator now chaining blocks through headers, the located XML parse stopping on an exception) probably need tests of exactly this kind. So I am moving the operators and the counter into one support file, reached through a header.

I am exposing two functions in kpx::testing, LimitAllocations and UnlimitAllocations, rather than an extern counter. Call sites then say what they mean, and the negative sentinel stays an internal detail. There is also a practical reason, which I infer rather than know: if the support code ends up in a static library, a test calling these functions references that object file, so the replacement operators are sure to be linked in. A file containing only operator definitions might be dropped silently. The build setup still needs a look to confirm the support source is compiled into every test binary that includes the header.

The semantics have to carry over exactly. Zero allowed means the first allocation fails. The nothrow forms still return null instead of throwing. Zero-size requests still get a real block. Each kind of allocation is still freed by its matching delete. The limit must also be lifted before any EXPECT runs, since gtest allocates when it records a failure. The existing order of limit, call, unlimit, then check already does this and stays the same. The file no longer needs <cstdlib>, and <new> stays for std::bad_alloc.

For testing, the two existing tests should pass unchanged. The first loops until an operation stops returning E_OUTOFMEMORY and counts the failures. The second checks that the edit list ends up empty and that the escaping flag is restored after each thrown bad_alloc. A small test of the helper itself would also be worth adding. It should check that with a limit of zero both `new` throws and the nothrow form returns null, and that after lifting the limit allocation works normally.